In a crowded measure, two notes of one voice can stand on the same place without being a chord. If a tremolo that starts just before them is bound to that place, both notes get the tremolo-end mark. When the voice is then re-placed by time, the tremolo follows whichever note moves first. That is often the wrong note, and the other note keeps a stray mark. The tremolo should stay with the note that plays right after its start, and the other note should lose its mark, whatever order the notes move in. This applies to deleting at the caret, spacing a voice and placing it by time.

Today `CKVMsg::UpdatePos` and `CKVMsg::SetNotePos` fetch the tremolo through `GetTremolo()` before the note moves. As their comments say, the tremolo is found by the note's position. `TremoloEndsOf` collects its note–tremolo pairs the same way. When two notes share the place of a tremolo end and both carry `MSGFLAG_TREMOLO_END`, both resolve to the same tremolo. Whichever note the placement reaches first writes its new x into the tremolo's end. Listing order is not time order, so the tremolo can land under the note that plays last, and the note that follows the start is left behind.

I want one rule that decides which marked note takes the tremolo along. It is the one that plays next to the tremolo's other end: the earliest note at the end place, or the latest note at the start place. Every other note at that place leaves the tremolo where it is. I plan to put this in a new `measplace::TremoloMovingWith(CKVMsg&)` and declare it next to `KeepTremoloEndsApart`, with a comment saying a marked note may not be the one that moves the tremolo. The three callers then use it in place of `GetTremolo()`. I will not change `GetTremolo` itself. It answers "which tremolo is at my place", which other lookups probably still rely on. The question here is narrower: who carries it.

I could instead stop `BindByTremolo` from marking every note of the voice at the end's place. Deciding there which note is the real end would shift binding behaviour beyond placement, though, and placement would still face measures that already hold such double marks. Once the carrying note is chosen when notes move, the measure's next settling of its tremolos should remove the marks from the others. I still need to confirm that this settling runs after each of the three paths.

Edge cases: with a single note at each end, the new function must return exactly what `GetTremolo()` did, so ordinary tremolos keep moving as now. A note with both the start and end flags set needs a look, since the test only counts a y = −6 note as fine when its flags are exactly the start or it sits at the tremolo's second x. Notes with equal start times at one place would be a real chord. That case is not the one at hand, but the helper should still pick one of them deterministically.

The test builds the situation deliberately. It places a note at x 0 and the tremolo start at x 100. At x 110 it lists the y = −12 quarter before the y = −6 quarter, so the later-playing note is placed first. It asserts that `next` starts before `last` and that both carry the end mark after `BindByTremolo(1)`.

It then runs three rows: a delete at the caret under `ExpectRoundTrip`, `NoteSpaceOrder` with `kPerformedStartStays`, and the measure's `UpdatePos` with `kStemOfVoice`. For each row it finds the tremolo among the measure's children. Every y = −6 note must sit at the tremolo's `m_nPosX` if it is the start, otherwise at `m_nPosX2`. The y = −12 quarter must end with no tremolo flags, and the integrity check must come back clean. This pins both halves: the right note carries the tremolo, and the other loses its mark.